Charts with only one series still get a wide legend column on the right. It repeats what the title already says and takes space away from the plot. Single-series charts should drop the legend and give that width to the plot area. Charts with several series keep their legend.

SvgChart always reserves a fixed right margin of 150 px. Inside the per-series loop, after any peak annotation, it always draws a legend entry: a short coloured line and a text label placed just past the plot, at left + plotW + 12. For a chart with one curve, the title already names that curve. The legend entry adds nothing, and the margin shrinks plotW for no gain. I'll work out one flag, true when spec.series.size() is greater than 1, and use it in two places. First, the right margin drops to a small 24 px pad when there is no legend. Second, the loop skips the legend drawing for that series by continuing. The continue sits after the peak annotation, so annotations still render.

Both decisions need to come from that one flag, because the margin and the drawing must stay in sync. If the legend drew into a 24 px margin, it would be clipped. An empty series list also counts as no legend, which is fine. Tests should check two things: a single-series SVG has no "legend" text class and a wider plot, and a two-series SVG keeps both legend entries at the old offset.